The command-line tool's file command group is empty, so none of the routine jobs can be scripted without the GUI. A user cannot create a fresh configuration file, look at the channel grid of an existing one, export channels to CSV, or load channels back from CSV. The wanted outcome is commands that do these four jobs. Output must match what the channel window shows. An import must check every cell the way the grid's editors do and must report every rejected cell. When anything is rejected, the .dat file must stay untouched, and a failed write must never destroy an existing file.

Right now `fileCommands()` returns a static empty vector, so the CLI registers no file commands at all. The model layer probably already has what these commands need: `newDocumentImage`, `loadDat`/`saveDat`, `imageToTable`, `tableToCsv`, `importCsv`/`applyImport`, and `bandLimits`. What is missing is the command-line glue. I plan four commands: `new`, `dump`, `export-csv` and `import-csv`. Each one gets a short summary line and a longer usage text. Each reports failures through `usageError`, and I still need to check what exit status that returns, because the help text promises status 2 for rejected imports.

Argument handling is the same for all four commands, so I'll write one small parser for it. Anything that does not begin with a dash, plus a lone "-", counts as positional. Options may be written "--name VALUE" or "--name=VALUE". Only names from a per-command list are accepted, and an unknown option is an error instead of being ignored quietly. A known option at the end of the arguments with no value is also an error. I'd rather have this than pull in a general option library, because the commands only take `--lang` and `--band`.

`dump` must print what the window shows, so it reuses `imageToTable`. `--lang` only accepts English or Chinese, and any other value gets a clear message. The cells are joined with tabs and the output goes to stdout with one `fwrite`. `export-csv` always writes the English table. It must not truncate an existing CSV and then fail halfway through. So it writes to a sibling `path + ".tmp~"`, checks the stream after `close` (which is how a full disk shows up), and then calls `fs::rename` over the target. On any failure it removes the temp file. Reading the CSV for import rejects directories explicitly, because on Linux an ifstream opens a directory without complaint and the error only appears later as a confusing read failure.

The band is the tricky part. The grid checks frequencies against the band limits, and the GUI finds those limits in Program.ini using the image's model and band bytes. For import I'll accept `--band LOW-HIGH` in whole MHz. Each side is checked to be one to four digits, and low must not be above high. Without the option, I look for Program.ini next to the executable, found through `/proc/self/exe`, and go through `productTexts`. The settings file must be loaded read-only. I still need to confirm that the extra arguments to `CIniFile::Load` really mean that, because the tool must never rewrite the installation's settings. If there is no ini file, or the bytes name no band, the error points the user to `--band`, and when the bytes name no band it also includes the two byte values.

Import is all or nothing. A CSV-level error such as a bad header is reported with the file path. If any cells are rejected, each rejection line goes to stderr first, followed by a count and a statement that the .dat file is unchanged. `applyImport` and `saveDat` run only when there are no errors at all. Channels that have no row keep their current contents, which comes from passing the current table as the base. Whether `saveDat` itself writes atomically still needs a look.

Tests should check these points. `new` followed by `dump` prints a header line and 16 empty channels with 11 cells each. Export followed by import gives back identical bytes. A frequency outside the band or off the raster leaves the .dat file byte-for-byte unchanged and lists "row N, column NAME" on stderr. Unknown options, a missing option value, a bad `--band` text, low above high, and a bad `--lang` are all rejected. Writing to a directory or to an unwritable path keeps any existing file intact and leaves no ".tmp~" file behind.